The task list row cells each build the same pieces by hand: a logo image, a one-line title, and small grey text labels, plus their own colour values and their own code for loading and resetting the logo. The My Tasks row repeats all of this almost line for line from the main task row. When a colour or the title style changes, every cell has to be edited and they drift apart. The My Tasks row should share the common row setup and the app's named colours. It should look and behave exactly as it does now, including clearing its contents when a row is reused.

Right now MyTaskItemCell derives straight from ui::TableViewCell. Its constructor turns off selection, sets a white background, and builds everything itself through a file-local makeLabel helper. That covers an icon image view that clips and uses aspect-fill with a 30 corner radius, a 17pt title in (48,48,48) that truncates at the tail, and time and sub labels at 14pt in (142,142,146). A top gap view uses (245,245,245). setTaskRecord loads the logo from "logo_url" through ImageAddress::url and ImageViewLoading, then sets the title, time and sub text. prepareForReuse cancels the image load, clears the image, and empties all three labels. TaskItemCell does nearly the same icon and title setup, and MsgCenterCell has its own copy of makeLabel. The duplication is the real problem.

I'm moving MyTaskItemCell onto the shared TaskRowCell base that TaskItemCell now uses. That base owns the icon, the title, the selection and background setup, setLogoAndTitle for the logo URL and title, and the reuse reset for those two parts. The remaining labels come from kit::RowLabel::make, and colours come from kit::palette instead of literal QColor values. I could have kept a local makeLabel and only swapped in palette colours. That would leave the icon and title logic copied in three places, so pulling it into the base is the better fix. The corner radius of 30 stays in this cell, because TaskItemCell doesn't round its icon and the base shouldn't force it to.

A few things need checking before I rely on the base. The icon and title drop out of this cell's addSubview loop, so TaskRowCell must add both to contentView itself. Otherwise they would never show. The base also has to keep the object names "iconImageView" and "titleLabel", since anything that looks views up by name would break without them. It has to keep the 17pt tail-truncating title in the same dark colour, no selection style, and a white background. kit::palette::rowSubText() should equal (142,142,146) and palette::background() should equal (245,245,245). Otherwise the row quietly changes colour. layoutSubviews still uses m_iconImageView and m_titleLabel, so the header must drop its own copies of those members and use the inherited ones. That way nothing is shadowed or left null.

For reuse, I call TaskRowCell::prepareForReuse first, which should cancel the pending logo load and clear the image and title. Then I clear the sub and time labels here. Order matters a little: a late image callback from the previous record must not land on the reused cell, so the base has to cancel the load, not just clear the image. The includes shrink to match. ImageAddress, Font and ImageViewLoading are no longer used in this file, while Palette and RowLabel come in. Json stays for the create_time lookup.

A test should build the cell and check that views named iconImageView, titleLabel, timeLabel, subLabel and topGapView all sit under contentView. It should confirm the label fonts and colours and the icon's corner radius of 30. It should then set a record and check the title, time, sub text and requested logo URL. Finally it should call prepareForReuse and check that the image and all three labels are empty.